A service request currently works on a mailbox object that the caller passes in by reference and keeps across the whole network wait. While the answer is awaited, other handlers can run and change the global mailbox list: move, empty, reload or re-key it. The request then works on a mailbox that is no longer in the list, and a new token can end up in the wrong mailbox. Callers should name the mailbox by its position in the list, and a position the list does not have should end the action.

Token-server messages should stop going through a global UI hook. They should reach the caller, with the token itself masked. A token answer that is any JSON other than an object should leave the token unchanged and show nothing.

Today `serviceRequest` takes a `TSkrzynka &` and `fetchMailboxToken` works on it directly. Messages from the token exchange go out through `uiHooks().showMessage`, which the service tests rewire in `initTestCase`. The tests build a standalone mailbox on the stack and pass it in. So nothing ties the request to the entry in `skrzynki` that the GUI actually uses. That works in a test, but in the window the reference points into the global list, and the token request waits on the network, which probably lets queued handlers run. If one of them reassigns or clears `skrzynki`, the reference dangles or now names a different mailbox.

I will make `serviceRequest` take the mailbox's index. It looks the mailbox up in `skrzynki` when it starts and looks it up again after every wait. A new token is written only if the slot still holds the same mailbox; the window tests decide what counts as the same. In those tests, moving another mailbox into the slot, emptying the list and giving the mailbox a new key must all leave `skrzynki[0]` untouched. A plain reload of the same mailboxes should still receive the token. In every case the request still goes out with the token it was asked for. I prefer passing an index to copying the mailbox into the call, because a copy would never write the renewed token back, and the token reuse up to expiry depends on that. An index outside the list, negative or too large, throws `ServiceError` with the text "Nieznana skrzynka (indeks -1)." for -1, and no request reaches the server.

For messages, the service layer's sink gains a `message` callback next to `informationBox` and `diagnostic`, and `uiHooks` is no longer used here. `fetchMailboxToken` returns the text to show instead of showing it itself. Only the caller knows where the text belongs: `serviceRequest` passes it to the sink, and a test can collect it. When the token answer carries an `access_token` but the rest of it is unusable, for example an `expires_in` sent as text, the message quotes the answer with the token replaced by `***`. The masked form must read exactly `"access_token":"***","expires_in":"300"`. Answers that are valid JSON but not an object, such as a number, `null` or a string, keep the old token and produce no message. I am not sure the current parser treats scalars that way, so the tests will pin it down.

For the service tests, `call` loses its mailbox parameter and always acts on index 0. A small helper makes a mailbox the only entry in `skrzynki` and returns a reference to it. Tests that check `m.token` after the call therefore read the list entry that the request actually updated. `cleanupTestCase` clears `skrzynki` so the global list does not outlive the suite. `refusedTokenKeepsOldOne` still calls `fetchMailboxToken` on a local mailbox, and it now adds the returned text to `m_messages` itself.

The new tests pin down several things. Scalar 200 answers leave the token as it was, the masked answer never contains the secret, and an unknown index throws before any request goes out. In the window tests, closing the window during a slow answer ends the wait at once and marks the mailbox as failed.

Every caller of `serviceRequest` and `fetchMailboxToken` in the window code still needs a look, so that each passes an index and shows the returned text. `UiHooks` may become unused once this is done.